The widget tests simulate disk trouble by subclassing the real file layer and overriding single calls. Each one sets errno by hand, and some keep their own counters or switches. This repeats across test files and is easy to get subtly wrong. The tests also compare what the window shows against the production message constants. If someone edits a German message by mistake, the test edits with it and still passes. I want these failures set up through the shared fake file layer. I also want every user-visible message written out in the tests as the exact text the user should read.

Right now this test file has two hand-rolled subclasses of FileOps. FailingOps overrides Write and returns -1 with ENOSPC while a public fail flag is set, then passes through to the real call. FailingReads forwards its first Read with the size capped at 5 bytes, and every later read fails with EIO, tracked by a private m_reads counter. Other test files have their own versions of the same pattern. One fails SyncDirectory, one fakes AccountId as 4242, and one keeps its own clock in Now and Pause plus a pauses counter. Another FailingOps counts CreateTemp attempts by hand. Every copy has to remember errno, the pass-through and the bookkeeping.

The shared fake, FakeFiles, already has the vocabulary for this. Fail takes a Call and an errno. Heal turns failures off. readChunk limits read sizes, Count reports calls, and account and fastClock cover the other cases. So I reduce FailingOps here to a constructor that calls Fail(Call::Write, ENOSPC). The test that used to clear ops.fail now calls ops.Heal(), which keeps the shape of that test intact. FailingReads sets readChunk to 5 and calls Fail(Call::Read, EIO, {}, 1). I need to confirm that the last argument means one call succeeds before the failures begin. That is what the old code did: one short read of up to 5 bytes, then EIO on every read after it. If the meaning is different, the partial-read test loses its point without failing.

I keep the structs as thin named subclasses instead of configuring a bare FakeFiles inline in each test. The names are self-documenting at the call site, and FormDriver takes them the same way as before. Where a test still needs custom behaviour, such as marking link owners in another file, it can subclass FakeFiles and call the base method. It no longer needs FileOps for that.

The second half is about the messages. Comparing ShownTexts() to Form1::NotUnlockedMessage, SpecialMessage or SpaceMessage only proves that the window shows whatever the constant holds. I spell out the expected texts instead: "Bitte tragen Sie zuerst Ihr Hauptpasswort ein.", "Bitte keine Sonderzeichen und Umlaute verwenden." and "Passwörter dürfen keine Leerzeichen enthalten.". That covers the paste test, the data-driven refusal rows and the message-box test, where title, icon and buttons are already literal. QStringLiteral carries the umlauts, so the QString::fromUtf8 wrapping goes away. The model tests and the other widget tests get the same treatment for their messages, including the list-full, read-failed and rewrite-failed ones.

One test set d.form().SetPumpInterval(0) before clicking mid-load. I drop it. With the fake in place the load probably no longer needs that tweak to let the zero-delay timer run during loading. I still have to check that clickedMidLoad is still reached without it. If it is not, the test stops covering the mid-load click.

The behaviour the tests check has to stay the same. A write failure leaves the third field empty, and a later successful rewrite after healing stores the pending entry. A partial read still fails the unlock. Each refusal shows exactly one message with the literal text. In the leave-on-failure tests, Attempts() has to read 1 after the failed save and 2 after the retry, counting CreateTemp calls just as the old counter did.